The drilled-board journey test only checks that saving, reopening and saving again gives the same project bytes. It does not check what users actually get out of the board: the drill file for the hole layer. A step can leave the document in a state that round-trips through the project file but still writes different drill data once it is reopened. The test should also confirm that the drill output from the open window matches the drill output from a fresh open of the saved file. It should gain a step where a part pad on the hole layer is Shift-clicked and then released with Escape.

Right now the journey helper saves the document, opens the copy in a fresh CVELTADoc, saves it again and compares the bytes, reporting any gap with Difference. That catches loss in the project format. It says nothing about derived output. The drill file is built from placed parts, their holes and the layer stack. A selection or pick step could disturb state that the file keeps but the CAM path reads another way. So I want a second comparison, made at the point where the round trip has just passed.

I'll add a helper, DrillOutput. It builds a CamOutChoice the way the CAM command would. It reads the document's output settings, picks drill output (kind 1, not sameOut), and points a single output at the hole layer. That layer is partLayers[PL_HOLE].layerA plus one, since the output string appears to use 1-based layers. The output goes to a fixed check.drl in the test folder. I'll call MakeCamRecords and RunCamOutput directly rather than driving the dialog, because the dialog is UI-heavy and beside the point.

The command probably builds the part list with placed parts first before it writes. So I'll call Parts().BuildPartList(true) beforehand. Without that, the live document and the fresh one could differ only because one had a stale list.

I'll delete any old check.drl before each run. Otherwise a failed write would silently compare against the previous file. The fresh document needs SetHost(&host) and must be detached again with SetHost(nullptr) before it goes out of scope, just as the existing fresh open does.

The new step Shift-clicks at kR1 offset by 5.08 in x, which should be a pad of the drilled part, and then presses Escape. That covers the path where a Shift pick of a pad could change pad or hole data. The test should pin down that the drill bytes agree between the window and the reopened file after every step, the new one included, and name the step on failure.